The plan-medios command, like the other calculation commands, prints its results only as tab-separated text with no column names. That output is awkward to open in a spreadsheet or feed to other tools, and the Spanish-formatted numbers may contain commas, which makes naive splitting unreliable. I want plan-medios to be able to produce proper CSV with a header row (Medio, Inserciones, Inversión, Impactos) when the user asks for it. The default output, the usage errors and the rejection messages should stay as they are, and the command should still accept an optional `--relajacion`.

Today CalcPlanMedios writes straight to `out`. It prints one line per medium, made of the index j + 1 and then Inserciones, Inversion and Impactos joined with tabs. After that comes a "TOTAL" line with the total investment and total impacts. With `--relajacion` it adds the RELAJACION, PRESUPUESTO_SIN_USAR and VALOR_EURO lines. Messages from LeerPlan and ResolverPlan also go to `out` through Mensaje. Nothing lets a caller ask for a structured format, and the other commands share the same pattern. So I want one shared table-output helper that all of them use, rather than a CSV branch inside each command.

I build the helper from the arguments, `out`, `err` and this command's column headers. It probably recognises and strips its own option, so I copy the const `argumentos` into a mutable `args` before the helper sees it. That way the existing checks on `args.size()` (1, or 2 with `--relajacion`) keep working when the format option is present. Data rows go through `Fila` and the table is closed with `Fin`. Messages and the free-form relaxation lines go to `Texto()`, so the helper decides where prose belongs when the output is CSV. The TOTAL row has three fields against four headers; I leave it like that, as the segmentación command does. The early error returns skip `Fin`, so I still need to check how the helper behaves when it is never finished.

Tests should pin down several things. The default output must match the old tab-separated lines byte for byte. CSV mode must produce the header row followed by quoted fields where values contain commas or the decimal separator. `--relajacion` must still be accepted together with the format option, and an extra argument must still produce the usage error. Rejection messages must still appear and still return SalidaMensaje.